In the results bar, when a batch has failures and the window is narrow, the failure summary beside the Recompress and Clear buttons gets cut off mid-sentence. In a narrow window it should show a complete shorter phrase, such as "2 files failed". When the window is wide enough, it should show the full sentence.

The Results screen test today expects the failure summary to read "2 files failed, originals unchanged" at the default harness width. At that width, with both the recompress button ("Recompress at Hard") and the clear button beside it, there isn't room for the whole sentence. The label ends up elided partway through, which reads badly. I want the summary to fall back to its first clause, "2 files failed". That is a complete thought, which a mid-word cut is not. The bar QML probably needs to measure the available width and pick between the two phrasings, and it needs to expose whether the text is truncated.

The test should pin three things. At the default width the text is the short form and not truncated. After resizing the window to 700 wide, it waits for the full sentence, and that also is not truncated. It also captures a wide screenshot for visual review. The button text and clear button checks stay as they are.